When an archive is copied out of SQLite, some large doubles do not arrive bit for bit. From about 1e100 up, the 17th digit can come out wrong, and the largest double lands as the double just below it. Every double should reach the target exactly as stored, because the copy has to be faithful.

Right now readValue takes SQLite's text for a double column, which selectExpression builds with printf('%!.17g'), and parses it with std::from_chars into v.number. It accepts the value only if the whole string is consumed. Below 1e100 that text round-trips. Above it, SQLite's printf sometimes gets the 17th digit wrong. Any way I parse on our side, the digits are already lost.

So the SQL side divides such values by 2^744, as twelve exact divisions by 2^62, before printing, and prefixes the kScaledMark character. On reading I skip the mark when it is there, parse the rest, and undo the scaling with std::ldexp by kScaledExponent. Both steps are exact powers of two, so nothing is lost. That is why I do this instead of trying to print more digits. The check that p reaches end still applies to the scaled text. Negatives work because the mark comes before the sign. The test should copy ±DBL_MAX, 1.3900515367702205e+209, 1e100, 5e-324 and 0.1, and then find each one by exact equality on every target back end.